A client that stops reading lets outgoing packets pile up on the lobby server without limit. A few stalled connections can hold a great deal of memory, and one join to a full channel queues every member record at once. The server should cap what waits per user and in total, with both caps settable in the config, and disconnect readers that fall too far behind.

Today the lobby config has no setting for outgoing queues. The send helpers also ignore failure: SendAllTo discards SendDataBatch's result, and SendToMany does not learn which recipients were refused. So nothing bounds what waits for one user or for all users. I am adding queue_max_bytes (1 MiB) and queue_total_max_bytes (256 MiB) to LobbyConfig, documenting them in the header comment, and having the parser read both. Start passes the total to SetQueueTotalCap. A failed send makes DropSlowReader close the user, because that user has already missed a packet and holding more for it helps no one. Above three quarters of the total, the largest queues are dropped until half is left.

A large join would hit the cap on its own. So the member records go out in slices while the joiner's queue is short, and the games follow once all records are out. The tests pin down the parsed value and the default total. They also check that a joiner gets each member record once and receives a speaker's record before that speaker's chat line.